The frame pool's depot classes use bare std::mutex, and the only record of what each lock protects is a comment. Neither the compiler nor any static checker can tell when count or blocks are read or written without the lock held. The same pattern appears across the runtime. The wanted outcome is that every depot access to this shared state is checked at compile time against its lock, in the same style now used for the log sink, the registrations, the event log, the job free lists and the pipe queue. Behaviour stays unchanged.

Today each DepotClass holds a std::mutex, a count, and a fixed array of FrameBufferHeader pointers. A trailing comment says the mutex guards count and blocks. depot_take, depot_put and frame_pool_idle each take the lock with std::lock_guard before touching count or blocks. The locking looks correct, but nothing enforces it. A future edit that reads d.count outside the guard would compile silently, and the comment would quietly become false.

The project is moving to a shared mutex wrapper in base/mutex.h that carries thread-safety annotations, with a scoped MutexLock taken by pointer. So I swap the std::mutex for Mutex, mark count and blocks GUARDED_BY(mutex), and replace each lock_guard with MutexLock hold(&d.mutex). The comment then only needs to say the lock is held just long enough to move one batch, since the annotations now state what it guards. Keeping std::mutex and adding annotations only in comments would leave nothing for the analysis to check.

One constraint matters. g_depot is constinit and never destroyed, so it is ready before any static constructor runs. That only works if Mutex has a constexpr default constructor and can be used with the zero-initialiser {}. The log sink and the registrations already rely on the same thing, but I still need to look at base/mutex.h to confirm it. The <mutex> include is probably no longer needed here; I check for other uses before dropping it. Under a clang build with thread-safety warnings, the test is that the file compiles with no warnings, and that an unguarded read of d.count added deliberately is flagged. Existing pool tests covering depot take, put and the idle count should pass unchanged.